Today every caller that shows a warning with a list of files also writes the same list to standard error, and each one does it with its own copy-pasted code. The logging should happen in one place, so that every such warning is always logged the same way and none can skip it.

In MainWindow::load_files, when files are refused, the code prints "Files not loaded:" and the joined list to std::cerr. Then it calls file_batch::warn_with_file_list. The failure report for GPS edits and the handling of abandoned writes at start-up follow the same pattern, each with its own heading. The printing is duplicated in every caller, and any new caller of the warning could easily leave it out. I want warn_with_file_list to take the heading and write the log itself. That way the log line and the dialog always come together. The alternative is a separate logging helper that callers must remember to call, and that keeps the same risk of being skipped.

The log has to be written before the stop_requested check. While the program is quitting no box is shown, but the lines should still reach the log. A plain const char* heading is enough, since every heading is a fixed literal. With the logging moved, this file no longer needs <iostream>. Every caller needs the new argument, including the quit-signals test, which should go on checking that no box appears once a stop is requested. Checking the stderr output is probably optional.